The PostgreSQL driver sources and several neighbouring files do not match the layout the project's formatter produces. Line wrapping is narrower than the configured width, closing namespace comments have one space before the slashes, and short if/else chains sit on one line. Anyone who runs the formatter gets unrelated layout churn mixed into their real work. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

Right now this file wraps code well short of the width the formatter allows. The fmt::format call in RaiseBadAddress breaks straight after the opening parenthesis, and the SplitQualifiedName definition puts its second parameter on a continuation line. Both closing namespace comments have a single space before the slashes. HasArgumentList keeps each branch of its if/else on the same line as the condition. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I run the formatter over the affected files and do not hand-edit them. Hand-editing would likely drift from the tool again, and I keep behaviour changes out of the same change so review stays easy. The header declaring SplitQualifiedName, the driver's Connect, the connection code, the script code and the SQL generator need the same treatment. In the generator, std::hash gets constructed with parentheses instead of braces, which means the same thing.

In HasArgumentList the trailing comment about doubled quotes must stay on the quote-toggling branch. The else-if still has to bind to the right if once the bodies move to their own lines. No braces are being added, so I check that the indentation does not mislead. The adjacent string literals in the error message must still join into exactly the same text. For verification, the project should build, the existing tests should pass unchanged, and a second formatter pass should leave these files untouched.